The preflight code and its callers still call a Receipt a "job" in parameters, locals and comments. So `job` means the receipt value in some places and the `job`/`print` commands in others. Use "receipt" for the value everywhere so readers aren't misled. Behaviour must not change.

The preflight header documents `preflightWarnings(const Receipt& job)` as "a pure function over the job" and lists "every warning of the job". In the CLI check command, the Pratinjau window's refresh and numbered(), and cliPreview, the same Receipt value is held in locals named `job`. Meanwhile "job" also names the `job` command, CliJobCommand and parseJobOptions. A reader can't tell whether `job` is the receipt or the command. The type is already Receipt, so I rename the value and its comments to "receipt" rather than invent a new word. I also rename CliJobOptions to CliReceiptOptions and the Pratinjau source to ReceiptSource/screenReceipt_. I keep parseJobOptions and CliJobCommand, because those really are about the commands. The comment "Whatever stops `job` or `print`" refers to commands, so it stays.

This is a pure rename: every use in the implementation must follow, and the header declaration follows too, though C++ does not require its parameter name to match. The declarations of ReceiptSource and CliReceiptOptions in their headers also need updating. No test logic changes. The existing preflight and CLI check tests should still pass unchanged, and that confirms no wording or order moved.